Exported MIDI files don't say the sheet's tempo, meter or key. Today the writer bends every note's tick to the tempo and writes nothing else. Another program reading the file therefore assumes 120 bpm in 4/4 in C major, and draws bar lines and key signatures in the wrong places. I want the file to state the sheet's time signature, key and tempo, with one quarter note always equal to one division. Tracks at other tempos should still sound right, and importing an exported file should give back the same meter, tempo and key.

Today the writer has no tempo event, so it folds the tempo into the ticks: a quarter at tempo T spans 96 × 120 / T ticks against the default 500 000 µs. The old test pins this down with 192 ticks per quarter at 60 bpm and 128 at 90. The sound is right, but notation is lost. A 96 bpm piece in 3/4 comes out as a 120 bpm stream with odd note lengths and no bar structure, and the key is dropped entirely. Our own reader now takes the first key signature and the first time signature, so these events also let a round trip hold together.

The fix I want is for a quarter to always be one division, 96 ticks. At the start of the first chunk I write a Time Signature (numerator, power of two, 24 clocks, 8 thirty-seconds), a Key Signature (fifths, major) and a Set Tempo of 60 000 000 / tempo µs. These go in once, in the first chunk only, and are not repeated per track. That makes the C-major 4/4 byte test grow by 21 bytes: FF 58 04 04 02 18 08, FF 59 02 00 00, FF 51 03 07 A1 20. The empty-track test must expect a first chunk of length 0x19, meaning those 21 bytes plus the end-of-track, while the last chunk stays the bare 12-byte end. Tests that read channel messages by position must now skip status 0xFF.

The sheet carries a tempo per track, so a single file tempo can't be exact for every track. I take the first track's tempo as the file's and scale any other track's ticks against it. A second track at 60 next to a first at 120 puts its second quarter at 192. Exporting one selected track alone uses that track's own tempo, so its quarters are 96 again. A percussive track writes no key signature, because keys mean nothing to drums. A tempo map with a change per track would be more faithful, but it would also turn ordinary drum quarters into odd tick values, and the per-track tempo is really a sheet-wide setting in most files.

Once a quarter is fixed at 96 ticks, a negative dwStopOffset turns into ticks at the file's tempo. At 120 bpm, −500 ms is a whole quarter, and −2000 is more than that. Either could put the note-off at or before the note-on, and a reader would then hold the key to the end of the file. The note-off must be clamped to land at least one tick after the note-on. I'll test both offsets and expect off to equal on + 1.

The tests should pin down the exact values. For 96 bpm in 3/4 with three flats, I expect 625 000 µs, numerator 3, power 2, fifths −3, exactly three meta events, and quarters 96 ticks apart with the fourth at 288. Switching to 60 bpm with two sharps should give 1 000 000 µs and fifths 2, with quarters still 96 apart. I'll write a small scanner over the bytes after the header for the FF 51/58/59 events, counting them in any chunk to catch duplicates.

Finally, I want an independent parser to confirm the format. midicsv should report "Time_signature, 3, 2, 24, 8", "Key_signature, -3, "major"" and "Tempo, 625000" at tick 0, with the second bar's first note at 288. Reading the file back through importMidiData should restore kTimeSig34, tempo 96 and key index 10, with the same sounding pitches as quarters, including the E flat and the A natural. The real-file harness should compute export duration from the track's tempo instead of the fixed 500 ms per quarter. I still need to check that the reader's spelling keeps those accidentals right.